The evaluator's hot path reads the code block's current end twice for nearly every argument and expression. A caller checks `pc` against `limit_of(code, end)` to decide whether an argument exists, then the argument evaluator's infix chain reads the same buffer tail again before looking for an operator. The main block loop also re-reads the end after every expression, including the last one. Nothing can run between those reads, so the extra reads only cost time in the innermost interpreter loop. I want them gone, with behaviour unchanged, including when a block is modified mid-evaluation or by a trace callback.

Right now `call_plain_native`, `call_plain_function`, `eval_conditional`, `eval_arguments` and `eval_set_word` each compute `limit_of(code, end)` to check that an argument is present, and then call `eval_arg`. When the argument is a literal or a plain-valued word, `eval_arg` pushes it and calls `infix_chain`. At the top of its loop, `infix_chain` rereads `s->tail - s->offset`, clamps that to `end`, and compares `pc` against the result. Between the caller's read and that one, the only thing that happens is a push, so both reads give the same answer.

My plan is to let the caller pass what it already knows. I'll give `eval_arg` and `infix_chain` a trailing `lim` parameter that defaults to -1. A non-negative value means "the code's end as read since anything last ran". A negative value means "read it yourself". Inside `infix_chain`, the loop recomputes the end only when `lim` is negative. After each `eval_infix` or `infix_paren`, the operator has run arbitrary code, so I reset `lim` to -1 alongside the existing `s = buf(code)` refresh. That keeps every later turn exactly as it is today. Only the first probe after a plain push uses the caller's value.

I'm choosing a parameter with a sentinel over caching the end inside the buffer or adding a second entry point. The sentinel keeps the existing callers that don't pass a value, such as the forward declaration's users, working unchanged. It also keeps the rule local: whoever just read the end is the one who hands it down.

The main loop in `eval` needs more care. `end` starts as the buffer's length. If tracing is on, the enter event fires before the loop, and its callback might shrink the block, so I reread `end` after that event. Inside the loop, I pass `end` itself as `lim`. At the top of each turn it is fresh: either it was just read, or only a safe-point collection has happened, which moves the buffer but keeps its length. I should still confirm that claim about the collector. After an expression, if `pc >= end` under the old end, it is also at or past the new one, because a block can only end earlier by shrinking. So when no trace is running I can break without reading again. With tracing, the expr event callback may have changed things, and the exit event should see the real end, so that path still rereads.

In `eval_conditional`, the first argument now uses a local `lim`. The branch loop afterwards already declares its own `lim` in an inner scope, which shadows the outer one. That's fine, but I'll look to make sure it doesn't trigger a shadowing warning in the build. In `eval_arguments`, `lim` is computed before the `d.kind` check, so it is now read even for non-normal arguments that go to `fetch`. That is a wasted read for a rare path, not a behavioural change.

Tests should cover both behaviour and edge cases. Infix chains after literals and words should still work at a block's end, including a trailing operator with nothing after it. Operators whose evaluation shortens or extends the code block mid-chain should still be noticed on the next step. A trace enter callback that truncates the block should make evaluation stop at the new end. Missing-argument errors from natives, functions, conditionals and set-words should still fire with the same argument index.